Geometry and colour operations on bitmaps (rotate, resize, crop, colour and deskew) convert every colour page to 32-bit R, G, B, unused before doing any work. This costs memory and time on large scans. A 24-bit source should stay 24-bit through these operations, and 8-bit grey should stay 8-bit grey.

Right now the header promises a fixed working layout. Grey sources come back as 8-bit grey. Colour and palette sources come back as 32-bit R, G, B, unused, with alpha flattened over white. So a 24-bit RGB page gets widened by a third before every rotate or crop, and a chain of filters repeats that. The cause is the single colour layout. I'd rather not add a separate 24-bit path beside it. I want each operation to keep whichever of 8-bit grey, 24-bit RGB and 32-bit RGB-unused it read. Only inputs that can't stay as they are get converted: 1-bit grey becomes 8-bit grey, and palette or alpha sources become 32-bit RGB-unused, with alpha still flattened over white.

The implementations need a look. They probably assume 4 bytes per colour pixel and stride alignment. Callers that expect 32-bit output also need checking. UpdateBrightnessContrast may still return its argument. Tests should confirm that each of the three kept formats comes back unchanged in format, 1-bit becomes 8-bit grey, palette and alpha become 32-bit, and odd widths work in 24-bit, where row padding matters.